When posting a callback to the main thread fails because the window's message queue throws (for example, out of memory), `MainThreadDispatcher::Post` rethrows while still inside the section that holds the queue lock. Handling also differs from the plain refusal case. The exception should leave `Post` only after the lock is released, and the failed call should be taken back exactly as a refused one is. That keeps locking and cleanup predictable.

Right now `Post` puts the call into `queue.pending` under `queue.cs` and then calls `m_wnd.PostMessage`. If that returns false, a `takeBack` lambda moves the call into `refused` and pops it. If it throws, the catch block runs the same lambda and then does `throw;` from inside the locked block. So the exception starts propagating while the lock is held, and there are two separate take-back paths. `refused` is declared outside the lock scope so that its destruction, which may run any code, happens after unlocking. I want the throwing path to follow that same rule plainly: nothing leaves the critical section except by normal flow.

I'll capture the exception with `std::current_exception()` into a local `std::exception_ptr` and leave `posted` false. The ordinary refusal branch then takes the call back, and the lambda goes away. After the lock scope closes I call `std::rethrow_exception`, before touching `m_refused`, so a thrown post still does not count as a refusal and `nextId` still does not advance. A test should make `PostMessage` throw and check four things: the exception reaches the caller, the pending queue is unchanged, `m_refused` is not incremented, and the lock is free by the time `refused` is destroyed. A call whose destructor posts again would probably show that last one.